The splash screen shown while the Java VM starts can only show a BMP. A BMP has no transparency, so every splash is a hard rectangle. Applications that want a shaped or soft-edged splash cannot have one. The splash should also accept a PNG picture with transparency and draw it blended over whatever lies behind it on the desktop. The existing BMP path should keep its behaviour, and a BMP should still be scaled for the screen's DPI. When the splash cannot be shown, the reason should be traceable rather than lost silently.

Today `create` checks the file with `bitmapFileLooksWhole` and loads it with `LoadImageA` as an `IMAGE_BITMAP` DIB section. It sizes the window from the bitmap and scales that size by the screen DPI against 96. It then creates a topmost popup tool window, and `onPaint` blits the bitmap through a `MemoryContext`. A PNG can't go through `LoadImageA`. Even if it could, painting it in WM_PAINT onto an opaque window throws away its alpha. So the picture needs a loader that reports whether the result carries transparency, and a different way to present it. I'm putting the loading into a separate module with `loadSplashPicture`, which fills `bitmap_` and a new `translucent_` flag.

For a translucent picture I'll create the window with WS_EX_LAYERED and hand the bitmap to `UpdateLayeredWindow` with a per-pixel alpha BLENDFUNCTION (AC_SRC_ALPHA, constant alpha 255). I'm not using a colour key or a window region. Those give hard edges only, and the point here is soft edges and shadows. With a layered window the system does the drawing, so `onPaint` must return early when `translucent_` is set. The PNG path arrives already scaled, so the DPI scaling applies only to BMPs; the DPI lookup moves into `screenDpi`. A translucent picture also turns off the `shadow` option, because a drop shadow around a non-rectangular window would look wrong, and such a picture can carry its own.

Edge cases come next. If `UpdateLayeredWindow` fails, the window exists but is invisible, so I destroy it and return null, the same as any other failure. Any null window gets a trace with `GetLastError`. The loader returning false now also returns early, before the class is registered. A test should check several things: a BMP still shows at DPI-scaled size; a PNG shows as a layered window of the picture's size; and the window carries the splash class name, so a driver looking for a "SplashScreenWindow" window finds it.